The account event loop starts its control-message thread as a bare std::thread and joins it by hand. Everywhere else in the codebase is moving raw std::thread and std::jthread helpers onto the shared project thread helper. This loop should follow the same convention, so that thread handling stays uniform and easier to reason about.

Right now the loop's run method takes taskContext(), starts a std::thread named control, and calls control.join() once the ticker loop stops. That thread receives from control_ using ctx, calls flipRunning and afterRunningChanged, and exits when Receive returns nothing. If anything between the spawn and the join were to unwind, the std::thread destructor would run while the thread is still joinable and terminate the process. Other places are being moved to ThreadGroup from base/threads.h, and it is already used elsewhere. I'll include that header, create a ThreadGroup called control, start the existing lambda with Go, and call Join at the end.

Go passes the callback a const Context&. I'll ignore it and keep the captured task ctx, because shutdown is still driven by that ctx cancelling Receive and ticker->Wait. The loop body stays as it is. A test should check that cancelling the task context makes Run return with the control thread joined, and that a running-state change sent before cancellation still reaches afterRunningChanged.